GBK byte rules, meaning what counts as a lead byte, a trail byte, a valid pair or a GB2312 byte, are defined again and again across the editor, the text metrics and the tools code. The copies already differ slightly. I want one shared definition that every caller uses, so the rules cannot drift apart.

Right now SplitsGb2312 walks the bytes up to the caret column. It treats a position as a pair when the lead is in 0x81..0xFE and the next byte passes the editor's own isGbkTrailByte. At the caret it checks isGb2312Byte on both bytes. The same rules also appear in the metrics code as isGbkPair, in the conversion header as isGbkLeadByte, and in tools as cutGbk. Each of those files has its own copy. The metrics Width loop even tests the lead as only `c >= 0x81` before calling isGbkPair, which shows how easily the copies wander.

I'm moving all of these into one platform header. That layer already holds the GBK conversion code, so every module can depend on it without cycles. In the editor I drop the local helpers and call platform::isGbkPair and platform::isGb2312Byte. The pair test keeps the `i + 1 < text.size()` guard ahead of it, so the loop never reads past the end. The walk behaviour should stay identical: the lead range is still enforced, now inside isGbkPair. Tests should pin down a few cases: a caret between the two bytes of a GB2312 character, a GBK-only pair that is not GB2312, a 0x7F trail, and a lone lead byte at the end of the text.